spelmar-cli has no way to report its version, and its help handling works differently from the other command-line tools. Users need `spelmar-cli --version` to print the real release version, with `--help`/`-h` behaving the same way across all the tools.

Today this main builds a QCoreApplication and only then looks at the arguments. When there is exactly one argument and it is "--help", "-h" or "help", it prints CliArguments::usageText() to stdout and returns 0. Nothing handles a version query. The version string itself sits as a local constant in the dialog code, so the CLI has no value it could print. The installer and moravel-cli are getting a shared answerInfoOption helper, fed with the program name, a version macro, the usage text and a status out-parameter. I'd call that same helper first, before QCoreApplication is created. That keeps --help/--version working even where Qt might not start, and it avoids writing a second copy of the option parsing.

After that, the old check only needs to keep the bare "help" word, because the helper now owns the dash forms. SPELMAR_VERSION comes from version.h, so the dialog title has to switch to it too and drop its "2.0.0" literal. A test should check that --version prints the name and SPELMAR_VERSION with status 0, that --help and -h still print the usage text, and that "help" keeps working.